In the demo scene, cell 2's label text lands on top of its box. The edit box in cell 3 sits over its own label. The edit cursor is drawn in a very dark grey that is probably hard to see. The demo should show each label beside its control and a cursor that stands out, so the edit box rendering can be checked by eye.

Cell 2 has a bxMax of 2, so it is probably a small toggle box. Its text offset tx is 4, which puts the label inside the box instead of next to it. Cell 3, the name edit box, has tx set to 4 but leaves px unset, so its box probably starts where the label is drawn. Its bh_fbc, which the editbox code uses for the cursor, is rgb565(20, 20, 20), a near-black that is barely visible. I will move cell 2's tx to 24 so the text clears the box, and give cell 3 a px of 60 so the box starts to the right of the label. I will make the cursor a clear red, rgb565(200, 30, 30). I am keeping these as demo settings rather than changing the control defaults.

This demo is also how I check the draw_editbox fix. That fix tiles only the part of the picture left of the right end cap, copies the cap once, and simplifies the blink condition without changing its behaviour. With the box moved to 60, I can see whether the tiled middle and the end cap join cleanly, and that the red cursor still blinks.